After a record is inserted, the step that lets go of a buffer's open blob copies and gives the buffer the stored blob references is written inline inside record insertion. Other write paths probably need the same step. It should become one reusable step, and insertion should behave exactly as it does now.

Right now, once InsertRecord has posted the record, it walks fields_ itself. It skips any field that is not kTypeBlob or is FieldNotStored. For each remaining blob field it reads the signed 32-bit reference at FieldOffset(field) + 1 in the buffer. A negative reference marks an open blob, so it calls RemoveBlob(OpenBlobHandleOf(reference)). Then it copies FieldDataSize(field) + 1 bytes from stored back into buffer at that offset. This is a self-contained "hand back" operation with its own rules, and it has nothing to do with insertion. I would rather give it one name than let copies of it drift apart wherever else a record is posted.

I am moving the loop into a helper, HandBackBlobReferences(buffer, stored), and calling it at the same point: after NoteRecordWrite and before SetRecordIdOf. The order matters, because the id is written into the buffer after the blob bytes are restored. The helper has to take the buffer by reference, since it writes into it. Other posting paths probably do the same work and still need checking to see whether they can use the helper too. A test should insert a record that has an open blob. It should check that the open blob is released, that the blob field bytes in the buffer match the stored record, that non-stored blob fields are left untouched, and that the record id is still set.